The image loader's worker thread wakes every few milliseconds even when nothing is requested and no tick is pending, so an open recording that is idle still costs CPU. Idle cost should be near zero, with requests and ticks still handled on time.

Right now run() waits on workerEvent_ with a timeout of kWorkerPollMs, then calls checkTimer() to see whether the armed tick's due time has passed. The tick can only be noticed by polling, so the worker wakes on every poll interval whether or not anything is due. On some systems a poll that short keeps a core busy. The fix is to wait exactly as long as needed. I'll compute the time left from timer_: INFINITE when the tick is not armed, zero when it is overdue, otherwise the wrap-safe difference cast through int32 so it matches checkTimer(). The trouble is that a sleeping worker can miss an earlier due time or a quit request.

So I'll add a private auto-reset wakeEvent_ and wait on it together with workerEvent_ through WaitForMultipleObjects. armTimer() sets it so the worker recomputes its timeout, and the destructor sets it after quit_ so the INFINITE join does not hang. cancel() doesn't need to signal, because a spurious wake just finds nothing armed. The WAIT_FAILED fallback to Sleep stays as it is. The comments that talk about a "poll" need updating too. On the test side, the benchmark should report idle CPU per second for an open recording with nothing playing. That value should fall to near zero, and tick latency shouldn't get worse.